The tracing host used in the tests has three message factories: the message center, the command dispatcher and the event dispatcher. Each one builds its own trace line for a created message, so the way they record the sender, id, size and payload can drift apart, and a fourth factory would mean another copy. I want every created message traced the same way, with the only difference being which factory made it. That keeps trace expectations in the tests uniform and easy to read.

Today the three nested structs in TraceHost (Center, Commands and Events) only declare createMessage, and the bodies live elsewhere in the file. The private helper madeMessage takes a single, already formatted line. So each out-of-line createMessage probably assembles its own description of the message before handing it over. The formatting rules end up in three places while the helper only records what it is given. Center's signature differs from the other two: the sender comes second and it also takes flags. That is likely where the lines diverge.

I will give madeMessage the structured pieces instead: a service tag ("center", "commands", "events"), the id, the size, the data pointer and a "from" string. Then each createMessage becomes a one-line inline call in its struct. Center folds its extra argument into "from" as the sender, then ", ", then std::to_string(flags). The two dispatchers pass the sender unchanged. I could have kept the string-taking helper and added a shared formatter, but that would leave three out-of-line bodies that still have to call it correctly. Putting the fields in the helper's signature makes a consistent line the only possibility.

The old createMessage definitions must go, or they will clash with the inline ones. The madeMessage definition has to be rewritten to build the line itself and to copy size bytes from data. It should probably tolerate a null data pointer with size zero. Trace expectations elsewhere may need updating if the new line text differs from what they match. A test should check, for each factory, that one create call yields exactly one trace line naming the right service, id, size and sender, including the flags for the center. It should also check that the returned message carries the given bytes.